The reader tests carry leftovers and duplication. Article text is passed through a local helper that turns stray "amp;", "lt;" and "apos;" back into characters before scoring, which hides whether the extracted text is really right. Demo front pages have their own row table and test, separate from the corpus front-page test even though both check the same things. URL-claim rows carry a 0/1 flag beside a name that already says "demo:". I want one front-page test covering corpus and demo editions, claim rows read by name, and article text scored as extracted, so the tests stay short and honest.

Today `recallAndPrecision` counts tokens in both texts, sums each side by hand, and guards each division against a zero total. The article test feeds it `readLeftoverEntities(text)`, a helper whose comment says the text utilities still drop the "&" of a few entity names and keep the rest. It exists only so the rows pass before and after those names decode. Front pages are tested twice: `indexPage` walks `indexRows` from the news corpus, and `demoIndex` walks `demoIndexRows` from the demo site. They share the same shape of check: root kind, group counts, entries and the links.

I want the article rows to score the text exactly as it comes out. Dropping the helper means "amp;" or "lt;" in the output would now count against precision, not be forgiven. I still need to check that the text utilities really decode "&amp;", "&lt;" and "&apos;". If they do not, these rows fail, which is what I want them to do. The scoring can be shorter too. I sum each hash with `std::accumulate` and floor each total at 1. `common` never exceeds either total, so an empty side still gives 0, as the old guards did.

For front pages I fold the demo rows into `IndexRow`. Its columns become name, page (a corpus id or a demo edition), outer and inner group counts, and entries. Two trailing fields default to empty: the outer group names joined by "|", and the first headline. A row that names its groups is a demo row. I prefer that to a separate flag, because the group names are required for demo rows anyway. For demo rows the test reads the file from the demo tree and uses a fixed loopback URL. It runs `m_demo` and demands an exact entry count, the joined group names and the first headline. For corpus rows it keeps the "at least so many entries" check and compares the joined names against an empty string. Inside the entry loop, a demo link must lead under the same edition, to a file that exists. The final "no article" check uses the same processor that read the page.

Skipping is the one edge that needs care. A missing corpus is a reason to skip, but a missing demo file is a real failure. So before `QSKIP` I assert that the row is not a demo row, and the path goes in the message. The corpus URL now comes from the truth JSON directly, and an empty URL counts as "not available". That covers a missing or unreadable truth file the way the old empty-object check did.

`ClaimRow` loses its `demo` field. `urlClaims` picks `m_demo` when the row name starts with "demo:", which every demo row already does. `site` gets an empty default, so rows that expect no claim can simply leave it out. I add a one-line comment to each struct stating the naming rule, since the rule now carries meaning.

The tests should pin down the same facts as before. For each demo edition: its group names in page order, its sub-group count, its exact entry count and first headline, and that every headline resolves to an article of that edition. For corpus pages, the existing lower bounds stay. The claim results must be unchanged for every row. Article recall and precision must still meet 0.95 and 0.9 on the raw extracted text. I also rewrap the long sohu row to fit the line width.